When the Find panel opens below the editor tabs, it asks for more height than it needs. The main window then grows taller and can run past the bottom of a small screen, for example one 768 pixels high. The Find panel should open at a modest height, about five result rows, so the window stays on screen. Users should still be able to make the panel taller by dragging it.

Today FindPanel builds its result list as a plain QListView with a minimum height of 90. The panel's preferred height is probably driven by the list's default sizeHint, which tends to be generous. Docking the panel at the bottom then pushes the window taller than it should be. I want the list to report a small preferred size, roughly five rows, so the panel opens compact. A local subclass in an anonymous namespace that overrides sizeHint to 600 by 90 does this without touching anything else. I am lowering the minimum height to 60 so the size hint, not the floor, decides the opening height, while the user can still drag the panel taller.

A smaller hint alone does not stop the window from running off the screen when it grows. So the main window also needs a resizeEvent that moves it back inside the screen's available geometry. It should only move the window when the window grows and is not maximized or fullscreen, and it should never push it past the left or top edge. It also makes sense to tabify the Find and Problems panels so that having both open does not stack them. A test should check that the result list's sizeHint height is 90 and its minimum height is 60.